When WhatsApp connects after a QR login and the window hides to the tray, the last QR code can stay in the picture area if the background image file is missing. A stale QR code wrongly invites another scan. The area should show the built-in product logo instead.

Today BuildControls puts KpArt::ProductLogo(1024) into img_Qrcode once and then forgets it. ExibirImgFundo(true) restores the background only when KroParvoltaFundoBranco.png exists and loads. If that file is absent or fails to load, nothing is set, so whatever QR image the controller last pushed stays on screen. I'll keep the generated logo in a QImage member on TFrmMain, which means the header needs the QImage include. BuildControls will use that member, and ExibirImgFundo will fall back to it when the file path fails. Keeping the logo avoids regenerating it and makes it the same picture the window started with. Checking path first and the logo second keeps a user-supplied background in charge.

The test should push a 33×33 QR code through Controller()->OnQrCode and confirm it is displayed. After Server_Connected hides the window, it should check that the picture is the 1024×1024 logo again. This probably assumes the test environment has no background file. The PNG-building code in the delayed-login test can become a shared helper.